Sending a large value over IPC today costs several copies of its bytes. The value is encoded into a fresh buffer of its own, which sits apart from the frame's length prefix. A value held elsewhere, for example a dictionary of fields, first has to be copied into a map before it can be encoded. Big strings and data blobs get copied into the encoded bytes as well. For multi-megabyte messages this is a lot of wasted memory and copying. Callers need to encode values into buffers they already own, after their own header. They need to build a dictionary field by field. They also need to leave big strings and data where they are and send them from there.

Right now `ValueCodec::encode` returns a new `Data` holding the format version followed by `encodeInto`'s output. The dictionary case inside `encodeInto` writes the tag, the count, and each key and value. That means a frame header cannot come before the encoded bytes in the same buffer. A caller holding loose fields must first put them into a `Value` map. Every string or data payload is copied through `putBytes`. I want three things. First, an append form, so `encode` becomes a thin wrapper over it and the bytes come out identical. Second, a writer that emits the version, the dictionary tag and a count the caller states up front, then takes fields one at a time; it takes either a `Value` or a `Dictionary`, so a nested dictionary needs no wrapping. Third, an optional `Spans` sink. For a string or data of at least `minSize` bytes, the encoder writes only the length varint and records the offset plus the pointer, and the frame code gathers these pieces with iovecs.

I am pulling `encodeDictionary` out so the writer and `encodeInto` share one code path. Spans are threaded through lists and maps. Dictionary keys always go through `putBytes`. A few cases need care. The caller must give exactly `count` distinct keys, because nothing checks it. The length prefix has to include the bytes left out. Span memory must outlive the send. Tests should check several things. `encodeAppend` onto a non-empty buffer must add exactly what `encode` returns. Writer output must decode to the same dictionary whatever the field order. After splicing the spans back in at their offsets, the bytes must equal plain encoding, with nested spans included and sizes just below `minSize` kept inline.